Several sheet windows, this one included, each repeat the same cast-and-check code to set margins and spacing on their outer box layout. One forgets the check and calls layout() directly. The windows should set their outer measures in one uniform way so every form behaves alike and the per-form clutter goes away.

Right now P_KanryouForm::buildWindow casts layout() to QBoxLayout with qobject_cast. If the cast works, it sets margins (6, 4, 6, 6) and spacing 4. P_IninForm, P_BoukaForm, P_GaiyouForm, P_ShikichiForm and P_GyoumuForm carry the same block with their own numbers. P_KirokuboForm just calls layout()->setContentsMargins and layout()->setSpacing. If the outer layout were ever missing, the guarded copies would do nothing and that one would crash. The outer layout belongs to SheetWindow, so I'll give SheetWindow a single protected helper that takes the margins and a spacing, and has every form call it. The old guard hides a broken setup instead of showing it, so I won't keep it. The helper uses static_cast on the assumption that SheetWindow always installs a box layout. That assumption is probably true, but I need to confirm it in the constructor.

A negative spacing will leave the current spacing alone, so a caller can change only the margins. Each form that had the guarded block drops its QBoxLayout include. A test should build each of these windows and check that the outer layout's contents margins and spacing match the values each form asked for, for example 6, 4, 6, 6 with spacing 4 here.